Balloon hints sometimes show their body text wrapped at different points than the layout expected. A line breaks one word early, and the text can overflow or get clipped at the bottom. The balloon should be sized so the drawn text wraps exactly as it was measured.

BodySize measures the body text with textMetrics.boundingRect inside a rectangle kMaxTextWidth wide, using Qt::TextWordWrap. It then takes the wider of headerWidth and textRect.width(), adds 2 * kPadding on each axis, and adds textRect.height() to headerHeight + 6 for the height. When the text is wider than the header and the stem minimum, the returned width is exactly the measured text width plus padding. When the paint code wraps the text again inside the resulting content rect, rounding in the font metrics can leave the available width a pixel or so short of what the text needs. Qt then breaks a line earlier. That gives an extra line that the computed height does not include.

I'd rather not switch to unwrapped measurement, and I'd rather not pass a flag to the painter to stop wrapping. That changes the behaviour for long text. The simplest fix is a small slack of 4 pixels added to textRect.width() inside the max, with a comment saying why. It only affects the text term, so header-dominated balloons keep their size, and the kStemInset + kStemWidth + kRadius minimum still applies. The painting side probably still needs a look to confirm it wraps within BodySize's width minus padding. A test should check that text measured at the given width rewraps to the same line count when laid out in the returned size.